During play, screen effects (moving, shaking, splitting, waving, blinking, rotating, circle, enlarging, lens and mosaic) and the screen colour never show. The game scene has a screen effect entry, but nothing draws it over the frame or advances it. The screen colour has no owner in the scene at all, including on the pause screen that hides the stage. Both should appear as they are defined in the project. The status bar and time limit must stay untransformed, and a frozen game must not advance either effect. Stage setup should reset both, and the full-field trace should report their state.

Today cSceneGame holds a cScrEffect, and SetupStage clears it. Draw and SetupStage only carry comments saying the screen effect and the screen colour "come with their objects". No member holds the colour, and nothing in Draw runs the effect over the finished frame. cScrEffect can prepare itself from the database with InitFromDb. It has no way to start, restart or step a value toward its end, so even a started effect would never finish.

I'll give cScrEffect Start, Restart and Step, with Step returning 1 when the effect ends. The scene gets one entry point, RunScrEffect(bFrozen), which looks up the running effect's kind and dispatches through a table of member-function pointers to one handler per kind, 0 through 13. A switch would also work. The table keeps each handler small and gives the header a clear list of declarations. A kind outside the range falls back to ScrEffectNone rather than indexing past the table. When a handler reports 1, the effect number goes back to 0 and the virtual back buffer is reset. I'm adding shared helpers too: ScrEffectValues, StepScrEffect (which does nothing when frozen), StepScrEffectTime, AdvanceShake and DrawWave, so the kinds don't each repeat the stepping logic.

Placement matters. RunScrEffect goes after DrawMsgWnds and before DrawStatus and DrawTimeLimit, so those two are never transformed. A cScreenColor member, m_ScreenColor, gets applied at the very end of Draw. It is also applied on the early-return path where the pause menu hides the stage, since the colour should still show there. SetupStage resets it alongside m_ScrEffect.Clear(). Step has edge cases I have to keep straight. A timer advances elapsed time until it passes m_nTime. A descending range compares the truncated value with >= against the end, and an ascending range uses <=. Either way, ending hands off to EndOrRestart so repeats and there-and-back effects turn around.

TraceAllFields gains the effect's number and value and the colour's running flag and level. A test should pin down several things through that trace. The effect number returns to 0 once a finite effect ends. Frozen frames leave the value unchanged. An unknown kind keeps running without drawing. The screen colour level survives the stage-hiding pause path.